A shared tablet stays on the last person's session when they walk away: anyone who picks it up can carry on with that person's selected children and staff and their open panels. After a while without any touch, the app should go back to a fresh login screen with both selections emptied. This is not a logout. Nobody is clocked out and nothing is cleaned up. It should also not cut through something a person is in the middle of, and a message being typed should come back when the same person reopens that editor.

Today `RootViewController` knows only one way to leave the main view, `doLogout`. It calls `removeMainView` and `showNewLoginScreen`, and it also clocks the staff member out and runs `doCleanUp`. None of that is right for an idle timeout. I want a separate `doIdleLock`. It does nothing when `isLoggedIn()` is false. Otherwise it turns rotation off, removes the main view, empties `geselecteerden` and `userGeselecteerden` on the `StackScrollViewAppDelegate` instance, shows the login screen and emits `idleLocked`. The clock-in stays as it is, and no cleanup runs.

Screens have to take part, and I do not want the root to know about each kind of screen. `ScreenController` gets two virtuals with harmless defaults. `holdsIdleLock` lets a screen veto, for example during a clocking or a photo; whoever drives the timer asks again later. `prepareForIdleLock` runs just before the view goes away. To reach every screen, I walk `m_stackScrollViewController->viewControllersStack()`. I take each panel that is itself a `ScreenController`, plus its `findChildren<ScreenController*>()`, so popovers and pickers inside a panel count too. With no stack controller, the list is empty. `holdsIdleLock` on the root is an `any_of` over that list. `CreateBoodschapViewController` overrides `prepareForIdleLock` and keeps unsaved text in memory, keyed by ids and author. The next editor opened for the same key picks the text up.

One edge case matters: a kept draft must not pass to the next person after a real logout. So `doLogout` clears the kept drafts after the login screen is up. A test should pin down that an idle lock empties both selections and does not clock out, that a holding screen blocks it, that a draft survives the idle lock, and that a draft is gone after logout.